When a program is given as standard input ("-") or as a device such as /dev/zero, the tool copies it into a temporary file before reading. If the source never ends (for example `yes |` or /dev/zero), that copy grows until the disk is full. The copy should instead stop at some generous size, report a clear error that says why, and leave no scratch files behind.

Today `Copy` loops on `fread` from the source stream and `fwrite`s into the scratch file until either a read returns zero bytes or a write fails. A pipe fed by an endless producer, or a device like /dev/zero, never returns zero, so the loop only ends when the write fails on a full disk. No real program is anywhere near gigabytes long, so I cap the copy at 1 GB. I keep a running `copied` count and stop the loop once it passes the cap. After the read-error and write-error checks, I throw an IoError. The message says reading of the source was stopped because it is over 1 GB, and it tells the user to name a large file directly, since named files are read without a copy. I check only after the existing errors so that a real read or write failure still gets its own message. The file is closed before any throw. Whether the scratch file is then deleted depends on the caller's cleanup, which I still need to look at.

The check is `copied <= kLargestCopy` before each read. A source of exactly 1 GB is therefore accepted; only more than that trips the error, and the copy can overshoot by at most one buffer. I add `<cstdint>` for `std::uintmax_t`. A test should feed /dev/zero both as "-" on stdin and as a named path. It should expect the bad-input exit code, the "остановлено: больше 1 ГБ" text in stderr, and an empty scratch directory.